When a plan's command fails, the commands that put back what the earlier steps removed run without being tracked by the plan's progress. If the user quits while one of these restore commands is running, the stop does not stop them, and the interruption report leaves them out. The user is then never told that the restore was cut short. Restore steps should be tracked, stoppable and reported like the plan's own steps.

Right now, after a failure, Execute walks Cmds from the command before the failed one backwards and runs their Restore commands directly through runOne, stopping at the first that fails. It never calls progress->Start or Finish for them. So PlanProgress has only Cmds.size() slots, a Stop has no way to keep a later restore step from starting, and the model's interruptedReport only goes through plan.Cmds. I want the restore steps to be part of progress. When the failure is known, I collect them in the order they will run (latest command first) through a shared RestoresAfter, so the report can rebuild the same list. I grow the progress by that many kNotRun slots and index each one as Cmds.size()+k. Start and Finish then cover them just as they cover the plan's own steps. RestoresAfter clamps the failed index to Cmds.size().

The report has to list the restore steps under their own heading. Its "interrupted" rule has to work per phase: a phase with steps left unrun but no failure of its own counts as cut. It also has to cope with step vectors shorter than the listing. Tests should pin two things. First, a stop during a restore step starts no later restore. Second, the progress vector then holds five entries with the restores after the plan's own steps, and the report shows each of them.